The calibration window's linearity checks (single-output and two-channel) write their log through Qt's own save-file class. Every other save in the program now goes through the project's shared save routine, which keeps the old file intact on a failed save, explains why, and cleans up its own leftovers. The linearity log should behave the same way.

Today outputLinearity and twoChannelLinearity each build a QSaveFile on logPath_. They open it for writing only after linearityMeter succeeds, and on failure report kCannotWrite together with log.errorString(). Saving elsewhere now goes through kernel/AtomicFile.h. Its tests expect a failed save to leave the old file exactly as it was and to say why, not to write through a link planted at the path, and to clean up only its own ".name.pvsave-XXXXXX" leftovers. QSaveFile keeps the old file intact on a failed save but does not follow the rest of those conventions, so this window is the odd one out.

The smallest fix is to swap QSaveFile for the SafeSaveFile class from that header and drop the QSaveFile include. The open and errorString calls, and the kCannotWrite message, stay as they are. I still need to confirm that SafeSaveFile also provides whatever commit or cancel calls the rest of these functions make. A rewrite around SaveAtomically would need the whole log text built in memory first, which means more churn than a same-shaped class. A test should make the log write fail, for example under a file-size limit as the AtomicFile tests do, and check that the previous log survives unchanged with a reason given.